When the super panel closes with Esc, or with Return on a window card, the first letters typed right afterwards are lost. The panel keeps the keyboard for its whole fade-out, so keystrokes that arrive in that short window reach nothing. Esc should give the keyboard back to the window that had it at once, and Return should give it to the chosen window at once. Only the panel's content should keep fading. The same loss happens right after Alt+Tab and after the clipboard edge popup's hotkey. People type straight after switching windows, so dropped or misrouted letters are a real annoyance.

Today the close path in the controller waits for the fade-out before it gives anything back. The existing unit test says so outright: after Esc the panel is still visible, and "it keeps the keyboard meanwhile", so the activation log is unchanged until the scheduler moves past `SuperPanelOverlay::fadeOutDuration`. Only then does the log gain the terminal's activation. `showGlobalSwitcher` also works around this. If the panel is reopened during the fade, it skips `rememberFocus()`, because it never handed the keyboard back. Any letters typed inside that fade go to a window that is on its way out.

The cause is timing. The handover waits on the main thread's visual state, but keys keep flowing from the input layer the whole time. Doing the handover earlier on the main thread is not enough, because the key event itself has to be read first. What works is to decide ahead of time what Return and Esc would do, and let the input side act on that the moment the key arrives. So the panel publishes a pair: the window Return would focus, and the window Esc would give the keys back to. I'll call it `publishKeyboardChoice`, and the fake global input records it as `keyboardChoice`. The harder part is keeping that pair exactly in step with what the key would really do. If it names the wrong window, the next letters go astray, which is the same bug in another form.

That means republishing on everything that changes Return or Esc behaviour. This covers `showContent`, the route, the selected index, the expanded section, the context menu state, and every structural change to the filtered model: inserts, removals, moves, resets and layout changes. I also publish in `showGlobalSwitcher`. Several edge cases fall out of this. With a gallery section expanded, Esc only collapses it, so both halves are zero. When the search matches nothing, Return opens nothing, so the first half is zero. The clipboard edge popup opens nothing on Return. Once the panel is dismissed and fading, it takes no key, so the pair is (0, 0). Reopening during the fade now always calls `rememberFocus()`, because the keyboard was already given back at the close.

Return also has to hand the keys over before the card's focus sequence starts talking to the window manager. So I wrap `actions.card.focusWindow` to call `handKeyboardToChosen` first and then the original focus. Esc hands the window straight back, not its application, which means no new activation log entry. The handover must happen exactly once, not again when the fade ends.

The tests pin this down. The Esc test opens window 71 with a tap, asserts the panel holds the keyboard, sends Esc, and checks three things: the holder is zero, `keyboardHandedTo` is exactly {71}, and focus is on 71, all while the panel is still visible. After the fade it checks the list is still {71} and the activation count has not moved. A second test walks the published pair through the same states: the initial selection, selection changes, the expanded clipboard section, a search that matches nothing, the clipboard route, and dismissal. The existing Return test gains a check that the chosen window's id is in `keyboardHandedTo` right after `selectAndOpen`, before any time passes.

End-to-end X11 tests cover the real race with xdotool typing straight after Alt+Tab, Return, Escape and the clipboard hotkey. The panel must collect the letters typed after Alt+Tab in order, and the window behind must receive nothing. After Return or Escape, the target window must receive every letter.